When reading the branch list fails, the error path still ends a caller's open transaction with its own quiet commit call. That bypasses the transaction guard the rest of the code is moving to. The failure path should commit through the guard, with the same result: a caller's transaction is committed quietly and the original error is re-raised.

In TSitenList::read, when the basic (non-medical) reading fails and a transaction pointer exists, the catch block calls fb::endQuietly(*tr, fb::EndRule::Commit) and then rethrows. Other places are being moved onto TransactionGuard with its Begin modes. Adopt takes over an already active transaction as the guard's own, and the guard's destructor ends it quietly by its rule. I'm keeping the behaviour but routing it through the guard: a scoped TransactionGuard built on *tr with EndRule::Commit and Begin::Adopt, destroyed right away so the quiet commit happens before the throw.

I don't use Watch here. Watch only ends what the work starts after the guard exists. That would leave an already-open caller transaction alone, but this path must commit it.

If tr is inactive, Adopt probably just starts and commits an empty transaction, or does nothing; that needs a look in the guard code. A test should force the reading to fail inside an open caller transaction and check that it ends committed and the error propagates.